When the user chooses at start-up to replace a damaged document with a new one, the damaged file is moved aside at once. If the run then ends before the new document gets its password, the folder is left without the original file. The damaged file should stay where it is, untouched, until the new document has its password.

Today createNew(moveDamaged) closes the files and calls makeRoomForNewDocument, which renames the damaged file to "<name>.damaged" through moveDamagedAside. It then shows the main window, which finds no file and starts a new document. So the original is gone from its place before anything replaces it. If the user quits at the password prompt, nothing new is written and the damaged file sits under another name.

I want makeRoomForNewDocument to only prove that the later steps can succeed: a damaged copy can be made under the first free name, and a temporary file can be made. It should leave the file as it is. Because the file is still present, the main window can no longer tell from a missing file that it should start fresh. So createNew has to tell the session through replaceDamagedOnLoad before showMainWindow. The session then keeps a damaged copy and writes the new document whole only once it has its password, in makeNewDocumentWhole. The flag is renamed to replaceDamaged in the header. Tests should check three things: after createNew(true), the original file is byte-identical; no ".damaged" file is left behind by the probe; and a run abandoned before the password changes nothing.